The restore window builds its own merge progress page: a "processing" caption, overall and per-table progress bars, and logic that keeps the window repainting during a long merge. A new legacy import window needs exactly the same progress display. Copying all of that a second time would let the two windows drift apart. Both wizards should show identical, live merge progress while a restore or import runs, kept in one place.

Today TfrmRestoreDB owns the progress tab outright. BuildProgressPage creates lbProcessing, lbTotalProgress, pbTotal, lbCurProgress and pbCurrent. ShowProgressControls toggles them. TableStarted and RowDone feed the bars. KeepWindowLive throttles repaints with m_sinceRepaint, using a 50 ms interval constant, and remembers the current table in m_table. DoLoadLanguage sets the progress captions, some of them from the SynWithNetworkForm section. The import window (TfrmImport, with its own ImportForm section) wants the same behaviour. So I'm moving the whole page into a widget, MergeProgressPage, built from the controller and the form's section name so each window keeps its own caption text. In the restore header that collapses to a forward declaration and a single m_progressPage pointer. The QLabel, QProgressBar and QElapsedTimer includes, the five private methods, m_table and m_sinceRepaint all go, along with the progressText helper and the repaint constant in the source. I prefer this to a shared base form class because the wizards differ in their choice pages and their source objects. Only the progress tab is common, so composition fits.

The callers need rewiring. The merge's KeepLive hook and the table and row callbacks should now call into m_progressPage. Language loading of the progress captions moves into the page. m_running stays on the form because it governs closing and starting another merge. A test should check that per-table and total bars advance correctly and that the captions come from the given section.